The atomic file replacement used to save the config, and the UTF-8-checked text read used to load it, are private to the config code. The low-level file helpers they rely on sit in a header inside the config library's `detail` namespace, and the file mover and key-material reader reach into it too. Nothing tests any of this directly. I want these file operations to live in the project's shared support layer, where any component can use them and where they have their own tests. Config saving and loading must behave exactly as they do now.

Today the config source keeps two functions in an anonymous namespace. `read_text_file` calls `detail::read_file` and rejects content that fails `support::is_valid_utf8`, returning `detail::invalid_utf8_error()`. `replace_file` stats the target, creates a temporary named `.<name>.tmp-<pid>-<attempt>` beside it with `O_EXCL` and mode 0666, and retries on `EEXIST` until `attempt` reaches 100. When the old file exists, it copies the old owner (best effort) and permission bits onto the temporary. It then writes, fsyncs, closes, renames over the target and flushes the directory with `detail::sync_dir`. Any failure after the temporary is created unlinks it. `Config::open_with_group` and `Config::save` are the only callers.

Two things are wrong with this layout. The helpers the functions depend on (`Fd`, `write_all`, `read_some`, `read_exact`, `sync_dir`, `invalid_utf8_error`) live in `io_util.hpp` under `kyv_cfg::detail`. That makes them look config-specific, even though the file mover and the key-material reader use them. The replace routine, the most delicate piece of file handling here, is buried in one translation unit and cannot be unit-tested. So I'll move both functions, with the helpers they use, into a `support` filesystem header and namespace. The config code then just calls `support::read_text_file` and `support::replace_file`.

I could instead have exported the two functions from the config library's `detail` namespace. That would keep the odd dependency of unrelated components on a config-library header. It would also leave the helpers split between `support::` for results and errors and `detail::` for descriptors. Putting everything in `support` matches where `Result`, `IoError` and `is_valid_utf8` already are. The move also lets the config file drop its includes of `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, since it no longer makes syscalls itself.

Every user of the old header has to follow. The file mover's `copy_durably` switches to `support::Fd`, `support::read_some` and `support::write_all`, and its `move_files` to `support::sync_dir`. `read_key_material` uses `support::read_exact` and `support::invalid_utf8_error`. Its text path needs whatever read-to-end it used before, probably re-expressed locally over `support::read_some` into a buffer that is wiped when released. Any other includer of `io_util.hpp` still needs a look.

The behaviour must carry over unchanged, and some edge cases deserve a test now that they can have one. A leftover temporary with this process's id must be stepped over, neither reused nor deleted. A new file must get 0666 less the umask. A target in a missing directory must fail with `ENOENT` and not create the directory. A bare file name has an empty `parent_path()`, so the temporary is created relative to the current directory. I still need to check that `sync_dir` accepts an empty path and flushes the current directory rather than failing.

The tests should pin those four replace cases. For the stale temporary, they should check that the content is replaced, the stale file is untouched and the directory holds exactly two entries. For a bare name, only the target should remain. For `read_exact`, a short input should fail with "failed to fill whole buffer", and `pread_exact` should read at an offset and fail past the end. For `read_text_file`, valid UTF-8 should round-trip and invalid bytes should give "stream did not contain valid UTF-8". A missing file should report `ENOENT`.